The all-outputs test carries its own private copies of two helpers: one that reads a whole file into a string and one that polls a condition until a deadline. Other tests probably need the same waiting and file-reading behaviour. Each test file should not keep its own version to drift apart, so these should live once in the shared test support and be used from there.

This test file defines `contents`, which opens a path in binary mode and streams it into a string, and `eventually`, which checks a `std::function<bool()>` every 50ms until it returns true or `steady_clock::now()` passes the deadline. Each is local to this one file. Since it already pulls in `support/Files.h`, `support/MonitorProcess.h` and `support/Mosquitto.h`, shared support headers are the natural home. I move the polling helper into a new `support/Eventually.h`. I expect the file reader to be covered by `support/Files.h`, but I still need to confirm that header offers a function with the same name and behaviour, so the calls here keep compiling unchanged.

With the local definitions gone, `<fstream>` and `<sstream>` have no users and can be dropped. `<thread>` and `<chrono>` stay, because other code here probably still uses them. The shared `eventually` must keep the current semantics: check before sleeping, return false only once the deadline has passed, and use the same 50ms interval. Then waits in this test behave the same. There is no new behaviour to test. The existing all-outputs test passing again is the check.